A sign-in or token refresh can succeed even though the tokens it stores cannot be read back later. The answer passes the nesting bound on its own, but once it is kept together with the tokens it sits one level deeper. The user then appears signed in while every later read fails, and the earlier good sign-in may already be overwritten. Such a sign-in or refresh should fail as a bad response and leave the earlier stored sign-in intact.

As I understand the current flow, the token answer is checked against the nesting bound, its extra members are wrapped inside the stored token set, and the result is written to the keychain. Wrapping adds one level, so an answer right at the bound parses fine but produces a stored item that the reader rejects. Sign-in and refresh both report success. Afterwards the connector probably treats the item as unreadable and therefore as signed out. The fix should be to check that the stored form reads back before it replaces anything. If it does not, return OAuth2ErrorBadResponse and leave the keychain alone. I prefer doing a real round trip through the same reader over lowering the answer bound by one. That way the reader's bound stays the only rule, and the check still holds if the stored layout changes.

The test uses the fake endpoint's oauth-extra-depth switch, which probably controls how deeply the extra member is nested. At "63", both completing the sign-in and refreshing must fail with OAuth2ErrorBadResponse. A fresh session must still read "fake-access-box" and "fake-refresh-box". At "62", the refresh must succeed, the renewed access token must start with "fake-access-box-", and the extra member "x" must be kept. The connector tests cover the other side: an item that cannot be read must mean no credentials and no requests sent.